Every paint in a pane creates a fresh off-screen bitmap the size of the client area and throws it away afterwards. Each new bitmap pays a page fault for every page it touches. The header comment puts this at about 600 faults, or 5 ms, on every redraw of a maximised track area. That cost repeats on each redraw and makes repainting sluggish. The buffer should keep memory between paints so that redraws no longer pay that price. Nothing visible may change: each paint must start from a black buffer, as now, and nested or concurrent paints must still draw independently.

Today MemoryDC::Create makes a compatible DC and attaches a new DIB section from CreateBufferBitmap, exactly rect.right by rect.bottom. Release deletes the DC and the bitmap. So every paint allocates and frees a full-size DIB, and its pages are freshly committed each time. That is where the page faults come from. The DIB section itself is already a workaround for Wine's round trips with device-dependent bitmaps, so it stays. What I want to stop is making it anew at every paint.

I'll keep one process-wide bitmap that buffers borrow. It only grows: when a request fits inside the current size, it is reused. When it doesn't fit, I create one at the larger of the old and new dimensions in each axis, and only delete the old one once the new one exists. I considered a small pool or a per-window cache, but a single shared bitmap covers the common case of one paint at a time. The fallback of an own bitmap for the rare overlap is just the existing code path. The shared state is a heap object that is never freed, so there is no destruction-order trouble at exit; the process frees it. An atomic busy flag, taken with exchange, decides who gets it. A paint within a paint, or another thread, finds it taken and falls back to its own m_bitmap. Release clears the flag only if this buffer held it, through a new m_shared member in the header.

Edge cases need care. A reused bitmap still holds the last paint's pixels, and a larger one extends beyond the rectangle. So I blacken the requested rectangle with PatBlt BLACKNESS, which matches what a new DIB gives. I do this only for the shared case, since a new bitmap is already black. If growing fails, Create must still drop the busy flag, so the failure path calls Release instead of just deleting the DC. The header's promise weakens from exactly client size to at least client size. The size test has to accept that.

A test should pin down several things. A second buffer reuses the first one's bitmap and starts black despite the earlier fill. An inner buffer made while the outer is live gets a different bitmap, and drawing in one does not show in the other. A wide request grows the bitmap and is black at its far corner. Calling Create again on the same object after a large fill hands back black pixels.